The test suites keep rewriting the same small utilities. Several test files each have their own way to turn a string into a temporary stream, to read back what a writer put into a temporary file, and to build a trajectory step by setting seven fields one at a time. The copies differ slightly, and the repetition buries what each test is checking. I want these in one shared test support place so every suite does them the same way and the tests read as data. What the tests check should not change, apart from moving or dropping the base-section shift test here.

Right now this CSV section test file has two private helpers in its anonymous namespace. Testo makes a std::tmpfile, writes the string with fputs and rewinds. Contenuto takes the current position from ftell as the size, rewinds, and reads that many bytes back. The trajectory file tests have the same logic inline. Salva does the ftell, rewind and fread dance by hand, and Carica writes with fwrite and rewinds. PASSO_TRAIETTORIA values are filled field by field in this file, in the trajectory tests, in the block tests (PassoDiProva), and through an array of member pointers in the path builder. The block tests already include the shared test header, so the natural home for the common pieces is that header, not a new one.

I plan to add three helpers there. FlussoCon builds a rewound temporary stream from a string. TestoDelFlusso returns everything written so far. PassoProva builds a step from seven ints in the fixed order X, Y, R, C, KV, mA, H. The path builder already keeps its values as seven ints, so I'll switch that member to std::array<int, 7> and pass it straight through, which removes the member-pointer table. Brace lists like {1, 32773, 3, 1000, 80, 30, 7} should bind to the same parameter, so one signature covers both uses. A matching PuntoProva for points lets PuntoDiProva keep only the velocity fields it sets by hand. I'm choosing small free functions over a fixture class because the callers are plain TESTs in several files with different setups, and a fixture would force them into one shape.

There are details to keep. TestoDelFlusso must keep Contenuto's contract: it is called right after writing, so ftell gives the length, and it has to rewind before reading. I'll keep that, and not seek to the end, so behaviour stays the same. For writing, I'll follow Carica's fwrite of the full size, not fputs, so the helper never depends on content stopping at a null byte. An empty string must still give a valid, empty stream, because PuntoInizialeEFinale passes "" as the steps file. The field order in PassoProva must match the CSV column order that the expectations rely on, or tests like ScritturaTestoEImmagine will fail in confusing ways.

Beyond this file, the trajectory file tests, the block tests and the path tests switch to the shared helpers. The path test also loses its Leggi, Espandi and the large tagged template along with the map and sstream includes, and gains array. In the block tests, the exact-text check and the cut check merge into one test. The ShiftDellaSezioneBase test leaves this file. I still need to check whether ScriviSuFileCSVShift and GetpArrayShift on a base section are covered somewhere else, so that the no-op behaviour (nothing written, null shift array) is not left unchecked by accident.

Every rewritten test must keep its current expected strings and return codes word for word. That way a passing run shows the shared helpers act exactly like the local copies they replace: the "1,32773,3,1000,80,30,7" CSV line, the image record count, the PASSO_V1 text and its version 2 rejection, and the -170 degree initial R after wrapping.